This benchmark program carries its own private copy of a plain synchronous WinHttp GET, used as the baseline, plus small timing helpers that run a callable and take a median. Any other benchmark that wants the same baseline or the same timing would have to copy that code again, and the copies would drift apart. The baseline GET and the timing helpers should be shared by all benchmarks. This one should use the shared versions and measure exactly what it measures today: time per request and bytes received, compared against our HttpRequest.

Right now, inside its anonymous namespace, this file defines BareWinHttpGet, a Seconds template and Median. BareWinHttpGet opens a session, connection and request through the dll:: wrappers. It sends and receives, then loops on WinHttpQueryDataAvailable and WinHttpReadData into a byte vector. It closes all three handles and returns only body.size(). Seconds wraps a steady_clock measurement around a callable. Median sorts a copy of the vector and takes the element at size()/2. All of this is general benchmark plumbing with nothing specific to this program. Leaving it here means the next benchmark has to paste it in again.

I'll move these three helpers into shared bench headers, one for the bare WinHttp baseline and one for timing, and bring them in with using declarations. That way the call sites in main stay unchanged. I'm also changing one thing as I move it. The shared BareWinHttpGet will return the body bytes, not just a count. A caller that only wants a size can take .size(). A caller that wants to check the content, for example against what HttpRequest returned, can do so. A count-only version would rule that out. The one call site inside the timed loop here becomes BareWinHttpGet(...).size() assigned to bareBytes. The warm-up call before the loop just discards the result.

Returning the vector means the timed lambda still includes the body allocation and the copy or move out. The old function built the same vector and then threw it away, so the allocation was already inside the timing. The return should be elided or moved, so the cost stays about the same. The handle cleanup in the shared version needs to tolerate null handles the same way this one does, since it calls WinHttpCloseHandle on whatever it got. Median still indexes v[v.size()/2] with no empty check. That is fine here because rounds drives the vector sizes, but it's worth keeping in mind for other callers. Once the local definitions are gone, this file may no longer need includes such as <algorithm> or <chrono>. I'll check which ones are still used before trimming them.

The shared headers and the build rules that compile them into this benchmark also need to be added. As for verification, the benchmark should print the same byte counts for the bare and our paths as before. The shared BareWinHttpGet should return a body whose size matches what the server sent. Seconds and Median should give the same results as before, including the upper-middle choice for even-length inputs.